The fixed-form output of FormatStreamFloat does not always agree with what the C library's printf prints for the same double. It is meant to give 16 significant digits set in 18 decimals, or, below 0.01, the value rounded at the 18th decimal. Near halves at the last kept digit, at the powers of ten where the digit count changes, and for very small values, its last digit can differ. The output should follow the exact binary value, rounded half to even, so it matches printf for every finite value below 1e16 in magnitude.

Today the existing test checks FormatStreamFloat against a short table of hand-picked values and their texts, ending with NAN. That table cannot show whether the rounding is right across all magnitudes. SignificantDigits produces the digits and exponent through the library's text conversion. The value is then placed in 18 decimals, and below 0.01 it is rounded at the 18th decimal. I suspect some of these paths round from an intermediate that is no longer the exact binary value, perhaps a double product with a power of ten. That kind of rounding goes wrong exactly at halves and at the neighbours of powers of ten. This still needs a close look when I trace each path.

The fix I want is to round |value| × 10^k straight from the bits. A double is m × 2^e with m below 2^53, and 5^k up to k = 27 fits in 64 bits, so m × 5^k is exact in an unsigned 128-bit product. Shifting by e + k and inspecting the bits shifted out gives round-half-to-even on the true value. That is what a correctly rounded printf does. I prefer this to calling snprintf in the formatter, which is slow and locale-exposed. I also prefer it to scaling in double, which is the inexact step I am removing. The helper returns false when the result does not fit 64 bits, so the caller needs a fallback there. Subnormals need their own exponent of -1074, and a right shift of 128 or more simply gives zero.

The edge cases are these. The tiniest values, DBL_MIN and DBL_TRUE_MIN, round to all zeros. There printf's %.18f of the absolute value carries no sign, so a negative tiny value must not print a minus. Rounding up can carry a value like 9.99…e(j) into the next power of ten and change where the decimal point sits. The boundary at 0.01 switches between the two forms. Values from 1e16 up take another form and are outside this check, as is zero.

So the test needs a printf oracle. It reads the exponent from %.15e and uses %.18f when the exponent is below -2. Otherwise it builds the digits, places the point and pads to 18 decimals. It should run 200000 rounds of three kinds of value: random bit patterns with exponents from 2^-70 to 2^53 and a random sign, two-decimal values like the statistics produce, and values between 2^50 and 2^53 plus 0.5. It also walks eight nextafter steps each way around 10^j for j from -20 to 16, around 10^j × (1 - 5e-17), around 0.01 and around 0.005e-15.

Failures should print the value in hexfloat next to both texts. The test should stop after ten failures so a systematic error does not flood the output.